Exporting under a non-US locale should give files that differ only where they have to. Today only the money amounts of the comma-separated layouts should follow the writer's locale. Every other layout should come out byte-identical to the US export, and every layout should write dates as ISO (2024-01-13). That keeps files portable between machines and avoids surprises.

The round-trip test EveryLayoutReadsBackUnderEveryLocale exports each layout under every locale and reads each result back under every locale. It only checks that the import succeeds. So an export whose dates or amounts drift with the writer's locale passes, as long as the reader copes with it. That leaves no guard on what the exported text actually looks like. I want the test to state the intended output directly.

Before the locale loop, I export once under locales[2] and keep the text as usText; I take that entry to be the US locale, which I should confirm in the array. Inside the loop, any layout whose format is not ImportFormat::Csv must match usText exactly. Every export, including CSV, must contain the ISO date "2024-01-13". CSV stays exempt from the equality check because its money formatting is meant to follow the locale. If the export code currently formats dates or non-CSV amounts through the passed locale, it probably needs to change along with this. Each failure message includes the layout and the locale name, so I can tell which case broke.